The site server's tests keep a private helper that runs the server on its own thread with fixed limits, so other tests cannot reuse it or give it their own limits. Also, downloads of history CSV are no longer sent as one finished block, and nothing checks what an older HTTP/1.0 client receives. Such a client cannot take a chunked reply, so it must get exactly the same CSV bytes, without chunked encoding, ending when the connection closes. The tests should cover that, confirm that the normal download arrives whole, and use a server helper that accepts limits.

Today this test file defines its own ServerThread. It is a QThread that builds a SiteServer inside run(), sets maxHeadBytes to 2048 and idleMilliseconds to 1500, listens on a free loopback port and signals readiness through a QSemaphore. Every use takes only a home folder and a language: the shared server in initTestCase, the English one in englishNames, and the empty-folder one in missingCopies. The limits are fixed inside run(), so no caller can choose them, and the class cannot leave this file.

The server is changing underneath. Its Limits now also carry a head deadline, per-address caps, download slot caps and counts of page and CSV worker threads. Downloads are written out piece by piece as the client takes them, rather than as one serialized block. Other tests probably want to start a server thread with limits of their own, so I want one shared ServerThread that takes the home folder, the language and a Limits value. I'll delete the local class and its QSemaphore and QThread includes. What stays here is a small TestLimits() function that returns the same two values as before, 2048 and 1500, so the existing tests behave as they did. The shared helper should probably sit next to HttpGet and HttpExchange. I still need to check where those live and that they expose the status, head, body and complete fields I rely on.

The real behaviour to pin down is the streamed download. In historyCsv I'll first check r.complete on the normal GET, so that a reply cut short is caught rather than passing on a matching prefix. Then I'll send a raw request line with HTTP/1.0 through HttpExchange for the same range and compare three things. The status must be 200. The body must equal the 1.1 body byte for byte. The head must contain no "chunked" in any letter case, so I lower-case it before searching. A 1.0 client cannot decode chunked framing, so the server has to send the plain bytes and mark the end by closing the connection. The byte-for-byte comparison confirms that the pieces join without gaps or repeats at their boundaries.

There are edge cases I'll keep in mind. The new head deadline defaults to 5000 ms, and TestLimits leaves it at that default, so a raw exchange that sends its head at once should stay well inside it. The idle limit of 1500 ms now counts only after the head, while the client takes nothing. A test client that reads promptly should not trip it, but a slow stream in a loaded test run could, which is one more reason to check complete. The per-address cap of 8 and the 2 downloads per address should not be reached, since these requests run one after another. That holds only if the server frees each download slot when its stream ends.

Beyond this file, the shared ServerThread has to apply the limits before Listen, because SetLimits is now documented as before-Listen only. It also has to destroy the server on its own thread so that its worker threads stop cleanly.